Screen readers get no useful names for several controls that show no caption on screen. Affected are the lighting panel's direction buttons, its two selectors and the report-rate choices, the top row's switch, the Fn key, and the add and delete buttons of the macro list. A blind user hears an unnamed button or a bare value and cannot tell what it does. These controls should be announced with meaningful, translated names. A report rate should be read as a rate with its unit. Translators should see these names next to the rest of the interface text so they can fill them in.

The language keys header groups every text key into constexpr arrays. One example is kColourWords, which sits just above where I'm working, and kTextGroups collects all of these groups as spans so code can walk them. Today no key exists for captionless controls, so the lighting panel has nothing to hand to an accessible-name setter. In CLightingPanel::controlsChanged the panel toggles visibility for each control and then calls deps_.controlsShown if it is set. I'll add a call there that describes the visible controls using the language, and it needs keys to look up.

I'll add a new group, kAccessibleNames, with thirteen keys covering every control a screen reader needs to name. They are up, down, left, right, spread, gather, the effect selector, the user-mode selector, the rate, the top-row flip, the Fn key, and macro add and delete. I could fold these into kAccess, but that group's purpose is unclear from here, and a separate group keeps captionless names apart from visible captions. The rate name needs a number, so I'll give it a named constant, ACCESS_RATE_HZ, and use it both inside the array and in kIntegerFormats. That way any validation of "%d" covers it. A translation that drops or doubles the placeholder would then be caught, not crash or print garbage.

kTextGroups has an explicit size, so it goes from 13 to 14 when I append kAccessibleNames. Otherwise the build breaks or the group is silently missed. The language files need these keys added, and the lighting accessibility helper still needs writing. I should also check that the code that loads or checks formats treats every entry of kIntegerFormats uniformly. A test should pin three things. Every key in kAccessibleNames should resolve in the shipped languages. ACCESS_RATE_HZ should be in kIntegerFormats and accept exactly one integer. kTextGroups should include the new group, so walking it reaches all thirteen keys.